When the add-in publishes its command bar into Calc, the toolbar buttons carry only their commands and labels. The pictures the add-in gives each button (its face) never reach the office, so the toolbar shows no icons for the add-in's buttons. Users expect the buttons to look as the add-in drew them. Each button with a face should show that face in the Calc toolbar, at the face's own size. The end-to-end tests should check this after start-up, and they should also save a picture of the office window with the add-in's toolbar and menu after login.

Today `CalcCommandBars::Publish` builds an index container for each bar. It sets the container's UIName, fills it through `fill` with icon-and-text item style, and then stores it through the UI configuration manager with `replaceSettings` or an insert. The item style asks for an icon, but nothing ever registers an image for the button's command URL. So the office has nothing to draw, and the faces held in memory by `host::MemoryCommandBars` are lost. The toolbar's settings hold no image data. Images for commands live in the configuration manager's image manager, keyed by command URL.

I plan a private `ShowFaces` on `CalcCommandBars` and call it from `Publish` right after `fill`, with the same context and config. It walks the bar's controls from 1 to `Count()` and skips anything that is not a `ControlType::Button`. It also skips any button whose face has no pixels, so an empty face never becomes a blank icon. For the rest, it encodes the face to PNG with `ui::PngBytes`, wraps the bytes in a `SequenceInputStream`, and asks the `GraphicProvider` for an `XGraphic`. It then stores that graphic under `ToUno(CommandOf(c))` at `ImageType::SIZE_DEFAULT`. `XImageManager` keeps insert and replace separate, so I check `hasImage` first and replace when the image exists. Otherwise a second publish would fail or stack up images. I hand over a PNG, not a raw bitmap, because the graphic provider already reads PNG streams and the project already has the encoder. The command URL has to come from `CommandOf`, the same source `fill` uses, so the toolbar entry and the image line up. The header needs the `XUIConfigurationManager` include for the new signature.

I still need to check that `CommandOf` gives the same command when `fill` and `ShowFaces` each call it. Its comment says the number is given the first time and kept, so it probably does. I also need to check whether a face not at the default toolbar size still shows at its own pixel size. That is exactly what the test should pin down.

In the start-up test I walk the published toolbar's entries. For each one I read its CommandURL, assert `hasImage(0, command)`, fetch the graphic, and compare its SizePixel with `MemoryCommandBars::FaceOf` of the button at index i + 1 in the "Quorvalent" bar. This assumes the toolbar items match the in-memory controls one to one and that every item is a button with a face. For the current fakes that probably holds. In the login test I add `screen.Save(Window(), "calc")` once the dialogs close, so there is a picture of the office window with the toolbar and menu.